Every merge rewrites all of its inputs' postings and positions, even when the first input is large, has no deletions, and the later inputs only add a small batch of new documents. An index that grows batch by batch therefore recopies its biggest segment again and again. Merges should be able to keep the first input's postings in place and add the new documents after them, and readers must return exactly the same documents and positions either way. Damaged layouts must be reported as corruption, not misread. Sort column merges whose later values all sort after the first input's should produce the same column as a fresh build.

Today a lexicon entry holds a term's doc freq plus one postings span and one positions span, and a cursor reads exactly that span. The merge side is changing so a term can keep its first run inside the first input's kept bodies and gain later runs elsewhere in the components. A zero postings length becomes the escape that introduces a run list: a run count, the first run's lengths and doc freq, then the remaining runs. The codec tests need to cover this before I trust it. I add `<functional>` so a test helper can take an optional edit callback.

One existing test breaks because of the escape. The lexicon merge test builds entries with `TermInfo{1, 0, 0, 0, 0}`, and the third field is the postings length. A zero there would now be read as a run list. Real one-run terms always have postings bytes, so I set that length to 1 rather than keep a case the format no longer allows.

For the new tests I want a helper that lays runs out piece by piece, the way a segment held in memory has them. It writes each run's documents into the piece its spec names, turns the offsets inside each piece into component offsets, lets a callback damage the runs, and lists the term through the lexicon builder's runs entry. A matching reader looks the term up, views the first span, builds the cursor with the first run's freq (or the whole doc freq for one run), and adds the remaining runs. The cases are a single run, several runs with an empty first run (a term only later inputs hold), runs in separate pieces, and a later run stored in an earlier piece, since offsets need not ascend. Each case also reads through the position-free batch path with a batch size of 2, so run boundaries fall inside batches.

The damage cases are what keeps this honest. Documents must strictly ascend across runs, so a run repeating doc 4, or runs out of order, must throw. A doc at or past the segment's document count must throw. A run offset pushed past the component, or a postings or positions span moved to straddle two pieces, must throw, because a view across pieces would be wrong. For the lexicon bytes I locate the doc freq and run-count bytes from the layout (two block-base bytes, the front-coded "term", then the freq and the escape) and assert the count byte really is 2 before poking it. A count of 1 and a count of 17 are both outside the allowed range of 2 up to the run limit. A count of 3 lists more runs than were written. A doc freq of 4 no longer matches the runs' sum of 3. A run whose doc freq is zero must also be rejected.

I rely on this as a reader contract rather than trusting the merge to write only good lists. The runs come from files on disk, and a bad offset or count could otherwise send the cursor outside its bytes.

Separately, the sort column merge can copy bytes when every later value sorts at or after the first input's values. The property to pin down is that the result is byte-identical to a fresh column built from the same documents. The cases are strictly later values, later inputs with no values, a later value equal to the first input's last, a later value sorting before it (this must take the normal path and still match), and deletions in the first input, which change its live documents.